In the data viewer window, the bottom table area opens too short, so the step tables need scrolling to show all their rows. The tables should open tall enough to show all ten step rows without scrolling, and the plot area above should get any extra space when the window is resized.

Right now the vertical QSplitter in DataViewerWindow gives stretch factors of 3 and 1 to the top widget and the tables. The tables' height therefore depends on the window height, and on a normal window that is too little for all ten step rows. I want the top pane to take all resize growth, so I set its stretch to 1 and the tables' stretch to 0. I also give the splitter explicit starting sizes. The tables' height comes from stepGrid_'s vertical header defaultSectionSize times 11, which covers ten rows plus the header, plus 8 pixels for frame and margins. Basing it on the section size, not a fixed pixel count, means it still works if the font or style changes the row height.

Collapsing stays off, and the top gets a nominal 500 px that the layout will rescale. One edge case needs a check. The other table in `tables` probably shares the same row height, but if its rows or header are taller, it may still scroll. A test should open the window at its default size and assert that stepGrid_'s vertical scrollbar is not visible.